The default race amount is read from the settings file with its section, key and default written out on the spot. Other places read the same key their own way, so the default and the allowed range can drift apart. Every settings key should be described once, with one default and one range.

Today ReadDefaultAmount calls settings.ReadInteger on "KaimeSet"/"DefaultAmount" with kDefaultRaceAmount as the fallback, then passes the result through the local Bounded helper. The day-loading code in the main form does its own read of the same key with a literal 3000 and no bound at all. I am moving every key into one shared table of settings, where each integer entry carries its section, key, default, minimum and maximum. This function then becomes a single ReadIntSetting call on that entry. Doing this beats adding more Bounded calls at each caller, because the range lives with the key. The main form can then call ResetRaceAmounts with ReadDefaultAmount instead of formatting the amount itself.

The range now belongs to the table, so it has to agree with what an amount box holds, which is six digits. I add a static_assert that the entry's maximum equals kMaxAmount, so the two cannot drift. I still need to check that the entry's fallback matches kDefaultRaceAmount. I also need to check whether Bounded is still used anywhere else in this file once this call no longer needs it. Tests should pin down three cases. A stored value above the maximum reads back as kMaxAmount. A missing or unreadable value gives the table's default. A value below the minimum comes back at the entry's minimum.